The Probe Responses page gives no guidance on its controls. Hovering over the pattern box, the OK button, the results window or the Print, Clear and Close buttons shows nothing, and "What's This?" has nothing to say about them either. Newcomers have to guess what each control does: which pattern numbers are allowed, that the results text can be copied, what Clear empties. Each of these controls should have a short, translatable tooltip and "What's This?" text, worded the same way as the help on the other pages that are getting it at the same time.

Right now the ProbeNetwork constructor builds the heading, the pattern choice, the results record and the buttons. It then sets the tab order, applies the frame's load rule and puts focus in PatternBox. No control gets a tooltip or "What's This?" text. The controls do already carry stable object names: PatternBox gets one through setObjectName, ResultsText the same way, and PrintResults, ClearText and Command2 get theirs through MakeButton. PatternOK is presumably named the same way in the pattern-choice code. Those names are the obvious key for attaching help.

I don't want setToolTip and setWhatsThis calls scattered through each Create function. The Generalize and SSE graph pages are getting the same treatment, so I'll use a shared control_help header. Each page keeps a constexpr table of object name and text pairs in its anonymous namespace, and calls ApplyHelp(this, kHelp) once at the end of the constructor. Putting the call last matters, because every named child has to exist before the lookup runs. Marking the texts with QT_TRANSLATE_NOOP under a single "ControlHelp" context lets the translation tools extract them while the table stays constexpr. The real translation then probably happens inside ApplyHelp. Keeping the wording in one table per page also keeps it next to the page it describes.

There are a few edge cases to watch. "Command2" appears on several pages with different meanings: here it closes the page, while on Generalize it closes without reading a file. Per-page tables handle that without a collision, since lookup is scoped to this widget's children. A misspelled name in the table would silently attach nothing, so the table entries must match the object names exactly. The PatternBox text claims the value runs from 1 to the number of patterns, which agrees with ChosenPattern's check of 1..NumPatterns. The PatternOK text says pressing Enter in the box does the same as clicking OK. I still need to check that PatternBox's return key is actually wired to probe before I promise that. The text also mentions "the arrows", and I need to confirm the box really offers stepping before I keep that wording.

While I'm working in this file I'll also rename the private helpers from lower camel case to the project's leading-capital style. The public members already use it (OnActivated, Record, Frame, App). So createHeading, createPatternChoice, createRecord, createButtons, setTabOrder, followTrainingSet, chosenPattern, printRecord and clearRecord each become their capitalised forms. The header declarations have to change in step, and so do the connect calls that take member pointers to PrintRecord and ClearRecord. I'll leave probe alone for now, because the PatternOK connect refers to it and nothing else needs touching. SetTabOrder must still call QWidget::setTabOrder explicitly. With the capitalised name, the member no longer hides the static, but the qualified call stays clear either way.

Behaviour otherwise stays the same. Training-set following, pattern validation, printing to PDF and clearing all keep their bodies, and only their names change. The focus and selectAll on PatternBox still happen before help is applied, which has no effect on either.

A test should open the probe page and check, for each of PatternBox, PatternOK, ResultsText, PrintResults, ClearText and Command2, that the child found by object name has a non-empty toolTip and whatsThis. It should also check that each matches its table entry under the "ControlHelp" context. A general test over every table would catch names that match no widget. It is also worth a quick check that clicking Print and Clear still reaches the renamed slots, for example that Clear empties ResultsText.